The string tests pin down details that are not part of the contract. They assert how much capacity a string reserves after an assignment and repeat checks that add nothing, so any change to the allocation strategy breaks them. The file also does not follow the formatting used elsewhere: two spaces before trailing comments, loop bodies on the same line, uneven column alignment, and two back-to-back anonymous namespaces. I want the tests to check only observable behaviour and the file to match the project's formatting, so that failures point to real regressions.

Today `AssignWithLengthAndEmptying` checks that `Assign(L"abcdef", 3)` gives "abc" with length 3. It also expects `GetLength()` to be strictly below `GetCapacity()`, and expects capacity 0 after `Assign(L"", -1)`. Those two capacity checks describe how the buffer grows, not what a caller sees. If the growth policy changes or the buffer is kept on emptying, they fail even though every string still reads correctly. I drop both. I keep the checks a caller depends on: the truncated text, the length, `GetText()` being null after an empty assignment, and `GetWide()` being null after assigning a null wide pointer.

The test also checks `GetText()` right after assigning a null pointer, which is the same empty-to-null rule the empty-string assignment already covered a few lines above. I keep `GetWide()` as the one check for that step. The separate test `AssignFromNullSourceEmptiesAndReturnsNull` builds a fresh string to show that assigning from a null `CString*` returns null and leaves the string empty, and then that assigning from a real source copies it. That fits as the tail of the same sequence, so I fold it in. I reuse `s`, give it "abc" by plain assignment so it is not already empty, and then check the null return and `IsEmpty()`. Before relying on `s = "abc"` I need to confirm that assignment from a narrow literal resolves to the intended operator. The copy from a real source through `Assign(&src)` goes with the merge. Whether copying between strings is still covered elsewhere in the suite needs a look, so the suite does not silently lose it. The merged test becomes `AssignWithLengthNullAndEmpty`, which says what it now covers.

The rest is formatting. Trailing comments get one space before `//`, not two. The single-line loop bodies in `AppendGrowsAndCopiesFromItself` and similar places move to their own indented line. The initializer tables in the equality and substring tests are realigned into columns. The file closes its anonymous namespace after the code-page tests and opens another right away before the `UserLanguage` tests. That split has no purpose, so I remove it and leave one namespace closing at the end of the file. None of this changes what the tests compile to, but it keeps the file consistent with the other test files getting the same treatment, where long initializers are wrapped and comments tightened the same way.

I am not using a lighter option such as loosening the capacity checks to `>=`. That would still tie the tests to the allocation scheme. The code itself gives no reason to expose capacity in a test at all.

Edge cases stay covered by the cases I keep. In `Substring`, out-of-range starts and negative counts still expect no result, a count that overruns the end still gives the rest of the string, and a zero count still gives an empty string. In equality, null against null is equal and null against non-null is not. Among the language variables, an empty value still counts as unset and LC_ALL still wins. Invalid UTF-8 still maps to U+FFFD, and an unknown code page such as 1252 still returns null.

After the edit the file should build, and the test count should drop by exactly one, from merging the two assign tests. Every remaining expectation should still hold. The tests should pin down behaviour only: contents, length, null-versus-empty results and return values. They should not depend on how memory is reserved.